Several places hand-roll the same loop that joins a list of strings with a separator: the reference-database notice, the quick view's missing-tables text and the coordinate-system name composer. Consolidate this into one shared utility so the join logic lives in one place and the text produced stays unchanged.

In this file, `JoinTableNames` sits in the anonymous namespace and joins table names with ", ". It adds the separator only when the running text is non-empty. `OlderReferenceDatabaseText` uses it to list the missing tables. `DBQuickView::MissingTablesText` repeats the same loop inline, and the populator rows code has its own index-based `Join`. I'll replace all three with one `JoinTexts(items, separator)` in the string utilities, include that header where it is needed, and delete the local copies. I pick a shared helper over promoting one of the existing ones because neither the GUI file nor the populator should depend on this file's private namespace.

There is one subtle difference between the loops. The empty-text check in `JoinTableNames` would skip the separator after an empty first item, while the index-based version always adds it. The shared helper should insert the separator between elements by position. Table names are probably never empty, so the output should stay the same. A test should pin down the following: an empty vector gives an empty string, one item gives no separator, and several items joined with ", " and with "," match the current notices exactly.